Every table of libclang functions, the engine's own and the record functions, is declared and bound in its own ad hoc way. Each call site also hand-writes cleanup for strings that libclang returns. I want one shared way to declare and bind a table and one shared way to own a returned string, so the two kinds of table cannot drift apart.

Right now copy_file_name wraps the result of api.getFileName in a local Disposer struct whose destructor calls api.disposeString, and then reads the text through api.getCString. That pattern will keep getting copied wherever a libclang string is fetched. I'd rather have one owner type, libclang::OwnedString, built from the api and the string, with c_str(). The behaviour here must not change. The string is still disposed on every exit, including the early return when the text is null. A null text still counts as no name, and the path copy is unchanged.

This fits the wider move. for_each_function moves into api.h, binding goes through a shared bind_table, and the record table uses bound_table. Other call sites that dispose strings by hand probably want the same owner and still need a look. A test should check that disposeString runs exactly once, both when the text is null and when it is copied.